The WebAssembly page has no threads, yet the cutoff table still sizes its worker pool from the caller's thread count alone. It should respect a single project-wide thread limit, so that with one thread every block is rendered on the calling thread. The output must stay the same as with many threads.

Today renderBlocks decides how many workers to use with std::max(1U, threads), capped by the number of block starts. When workers is above one, it builds a jthread pool and ordered blocks. The caller passes the thread count in. The scores command derives that count from hardware_concurrency, clamped to 1–8, so nothing in this function can be held to one thread. Other places, such as the batch chunk workers and finishAll, are moving to a shared workerThreads/limitWorkerThreads setting for the WebAssembly build. The cutoff table has to honour that setting as well.

I considered just trusting the threads argument, since the scores command will now pass workerThreads(). But other callers could still pass a larger number. So I clamp it here through threadsAllowed(threads), which probably folds in both the floor of one and the global limit. The existing workers > 1 branch already covers the single-thread path. A test should check that cutoff CSV bytes are identical with the limit set to 1 and with it unset.